The offline frame renderer sets up its own copy of the show's starting light and fog, with its own literal colours and position. It can drift from what the demo itself sets at start-up, so rendered frames may not match the live show. It also leaves out steps the demo does, such as fog density and the fog hint. The renderer and the show should start from one shared description of that light and fog state. Presenting a finished frame should also go through one common place instead of each caller swapping the SDL window itself.

Today init_demo draws the loading picture and swaps with SDL_GL_SwapWindow on device_context. It then sets the standing colour and blend function, and inline it configures GL_LIGHT1 from light1_ambient, light1_diffuse and light1_position, enables lighting, and sets the fog mode from fog_modes[fog_mode_choice], the colour from fog_colour, density 0.35, the hint, and start and end of 10 and 35. Fog stays disabled until the timeline turns it on. The renderer's set_start_state repeats most of this with local arrays and a hard-coded GL_LINEAR, and it never sets density or the hint. The two copies only agree as long as someone keeps them in step by hand.

I'll move the light-and-fog block out of init_demo into a free function in this file and call it in the same place, after the blend function. The renderer can then call the same function instead of keeping its own arrays; it will need to include sequencer/demo.h for that. I could instead put the arrays in a header and leave both call sites as they are, but that still leaves two sequences of GL calls to keep matching. One function that owns the whole sequence is simpler. The swap in init_demo goes through the new swap_buffers in the window code, as the main loop and the timing tool will.

One edge case: the renderer now takes its fog mode from fog_mode_choice rather than always using linear. I still need to check what that holds when the renderer runs. Its black fog should use a shared colour too. A test should compare the light and fog state after set_start_state with the state after init_demo, and check that a rendered frame with fog on still matches the show.